When several files are picked in the file dialog, the result comes back in the classic form: one folder, then the file names. But a user can type names that point into other folders, and today those files come back as if they lived in the first file's folder, so the wrong paths are opened or nothing is found. Every chosen file should come back with its full, correct path, while the answer keeps the folder-plus-names form and the dialog's order. A single chosen file should still come back as its one full path.

Today joinChosenFiles returns the lone path when one file is chosen. When several are chosen, it takes the folder of the first file from QFileInfo::absolutePath and appends each file's bare fileName behind a NUL. Anything that splits this answer rebuilds each path as folder plus name. So a second file from another folder, such as /data/y/b.yml next to /data/x/a.yml, comes back as /data/x/b.yml. The dialog allows this because names can be typed with their own folders, and the classic format simply has no room for it.

I want to keep the format and give each entry as a path relative to a folder that holds all the chosen files. I start from the first file's folder and check each path with QDir::relativeFilePath. If any relative path starts with "..", the folder does not hold that file, so I climb one level with QFileInfo::path and try again. I stop at the root, where QFileInfo::isRoot is true. The names then become those relative paths. When all files share one folder, this gives the same plain names as before. I prefer this to a true common-prefix computation on strings because QDir already handles separators and normalisation. I prefer it to switching the format to a list of full paths because callers already split the folder-and-names form.

There are a few edge cases. A file whose own name begins with "..", like "..notes.yml", would look outside and make the loop climb. That is harmless, since the relative path from a higher folder is still correct. On Windows, files on different drives have no common folder. The loop ends at the root, and what relativeFilePath gives across drives there still needs a look. I also want the folder and the entries in native separators, as the dialog itself would give them, so I pass both through QDir::toNativeSeparators. Whatever splits the answer probably needs checking to make sure it joins entries containing sub-folders correctly and copes with native separators. While I'm here, the one-line functions, such as applicationTitle and the DialogsForTesting setters, and the getExistingDirectory call get the project's usual formatting. Their behaviour is unchanged.

The file dialog test should gain a row where the chosen files sit in several folders: /data/x/a.yml, /data/y/b.yml and /data/c.yml. That row must round-trip to exactly the same list in the same order. The existing rows, a single file, files in one folder, files at the root and the dialog's own order, must keep passing.